The command handlers keep the lottery's state half in a separate model and half in public fields on the main window: the ladder grid, the random source, and raw controls. That makes the drawing logic hard to test or reuse without a full window. The state should live apart from the window, and the window should be reached only through narrow calls.

Today onHitClicked reads LadderBuilt and LitHit from model_, but it passes window_.grid to TraceFromHit. When the lit hit changes, it first redraws the old path in black at width 2, then draws the new row's path in red and reports it in words through showTracedHit. The other handlers reach further into the window: they use its countSpinner, messageLine, random and crossLinesBox fields directly. The window therefore owns data that belongs to the draw. I am moving the model, the grid and the random source into one lottery_ object held by Commands. In this handler the grid and the model both come from lottery_, and the window only supplies the bitmap and shows the result.

The steps themselves stay the same: the same guard on LadderBuilt, the same check against LitHit of 0, the same pen settings, and showTracedHit still called with row and member. Because Commands.h will probably stop pulling in the window's full definition, this file now includes LadderBitmap.h and MainWindow.h itself. Reset, build, shuffle and list-file choosing change in step, with window_ calls going through accessors such as countSpinner() and showPrompt. A test should check two things. First, that clicking two hits in turn leaves LitHit on the second and re-traces the first in black, all on lottery_.grid. Second, that a click before Build changes nothing.